Today a package record can only be built from an input that is already fully in memory, so large inputs mean large buffers and the LZMA encoder always uses its full default window. I want to pack straight from an open file into an output record file, optionally with a smaller LZMA window, and to estimate beforehand how much memory packing will take. The resulting record must still unpack with the existing reader. A source that ends before its announced length must be refused, not silently produce a short record.

Right now the packing path is PackPackage, which takes a pointer and a length plus an output record, and the tests compare against PackOrFail and decode through Unpack. Everything lives in memory. Packing a multi-megabyte file means reading it whole first, and the LZMA side always keeps the default window, which is the main memory cost. For callers that run in tight memory, that is the limit I need to lift.

The plan is a file-to-file entry point, PackFileToRecord, taking the packer kind, an input CUFile, the length the caller claims, an output CUFile, a place to report the written size, an options argument, and a window size where 0 means default. Next to it sits PackMemoryBound, which takes kind, window and input length, so a caller can decide on a window before packing. I prefer a separate streaming function over growing PackPackage with a file overload. The in-memory path stays as it is and serves as the reference the streaming output is checked against.

The header is the subtle part. The reader decodes with whatever dictionary size the header states. A decoder with a larger window than the encoder used still decodes correctly, so I keep announcing the default window in the LZMA properties no matter what window the encoder actually used. That keeps one header form and lets me pin it down: the five bytes from offset 24 should be 0x5D followed by the little-endian default size, 0x00 0x00 0x00 0x01. For zlib there is no window choice, so the streamed record should equal PackOrFail's output byte for byte. That is a strong check that streaming has not changed framing.

For edge cases, empty inputs for both packers must give valid records. A file shorter than the claimed length, here by one byte, must return kErrFileInvalid rather than pad or truncate. To show the window actually matters, I build an input of a 40000-byte pattern repeated three times, so its repeats are 40 KiB apart. A 4096-byte window cannot reach them and the default can, and both must still round-trip. Text(3000000) covers inputs spanning many buffer refills. A record that would grow past its bound should also be refused. I have no direct case for that yet, and it probably needs one once I see how the bound is computed.

For the memory bound, passing 0 must equal passing kLzmaDefaultWindow for a 100 MiB input. A 4 MiB window should come under a third of that figure. For a 1000-byte input, 0 and 4096 should give the same figure, because the window should be clamped to what the input can use. Zlib for 100 MiB should stay under 8 MiB, since its state does not scale with input.

Outside this file, the tests need a ReadAll helper in storage_test next to WriteAll. I need to check whether it exists or has to be written. The new functions and kLzmaDefaultWindow have to be declared in the packer header. Callers that currently buffer whole files could move to the streaming path later, but that is a separate step.